The update check caps how large a downloaded manifest may be, but nothing pins that cap down to the byte across the ways a server can send the body. A body may arrive with its length announced or unannounced, and in one piece or many. A manifest exactly at the limit must be read. One byte over must be refused with the usual "larger than N bytes" error, whichever piece carries it across. Otherwise an oversized manifest could slip through, or a valid one could be wrongly rejected.

The update check already takes a limit, environment_.limits.manifest_bytes, and reports "error decoding response body: the manifest is larger than N bytes" when a body goes past it. The existing tests do not settle where the boundary sits. They also leave open whether it holds when there is no announced length, or when the byte that crosses the limit arrives alone in its own final piece. An off-by-one in the running count could go unnoticed: a greater-or-equal where greater was meant, or a check made only before appending a chunk. So could a check that trusts only the announced length. I want one table-driven test that walks every framing against the same two bodies.

I set the limit to the exact size of kManifest.dump(), so the body sits right at it. The over-limit body is the same text plus one trailing space. A space keeps the JSON valid, so a client that ignored the limit would parse it and offer the update, and the test fails loudly instead of failing on a parse error. The cases are:
- the announced length with the body split into 7-byte pieces, at the limit and one over;
- no announced length with the whole body in one piece and in many pieces, and one over in one piece, in many pieces, and with the extra byte as its own last piece.

The split before the last byte matters most. It catches a limit that is checked per piece rather than on the running total.

For the read cases I assert the result is ok, holds a manifest, and that raw_json equals the body exactly, so nothing is trimmed or duplicated. For the refused cases I compare the whole error string, not just failure, so a parse error or some other refusal cannot pass for the size refusal. If any case fails, the reading path probably needs its bound or its counting adjusted to match.